When a serial port fails to open, the reason comes back only in the user's language. Events and logs that are meant to be in English then carry translated or locale-dependent text. The open-failure reason should be available both in the user's language and reliably in English, including the "busy, in use by" case.

Today OpenFailureReason returns a single QString. That is either the port's errorString(), which follows the C library's LC_MESSAGES locale and whatever QSerialPort translation is loaded, or the translated "Device or resource busy (in use by %1, process %2)" for a permission error that is really a lock held by another live process. Callers such as the run's failure events and the status text want English alongside the displayed text, and there is no way to recover it from a translated string. So the header should return a UserText instead: it carries the localized text plus an english field.

For the busy case I can build the text from the untranslated source strings. I keep those as QT_TRANSLATE_NOOP constants so both languages come from one source. The port's own error text is harder. When the message locale is C, POSIX, C.* or en*, and the QSerialPort translation leaves a sample string unchanged, errorString() is already English. Otherwise I map error() to fixed English phrases and fall back to a numbered "serial port error" text. A null port returns an empty UserText.

Every caller of OpenFailureReason needs a look, since they now receive a UserText. That includes the "Cannot open %1: %2" path. Tests should pin down three things: the busy text in both languages, the kind-based English under a non-English locale, and the empty result for null.